The restore/history code and the archive import flow depend directly on the concrete installer main form and the viewer window. They reach into their fields and combos. Shared modules should work with any main window or package-listing window, so the pieces can be reused and tested without pulling in those forms.

Right now startRestore and HistoryWindow::Form_Load reach Principal::instance() and read INIFILE and INSTFOLDER. showSkins searches slotTable() for each HistorySlot and sets main.Combo(slot.number) from Modulo::LEEINI on the skins section. The import flow casts the drop window with qobject_cast<Visor*> and calls File1.setPath and Combo1_Click. That ties shared code to two specific forms. I want Principal to also derive from a small MainWindow interface that gives widget(), Show(), settingsFile(), gameFolder(), listPackages() and showRecordedSkin(). The slot lookup and INI read then move into Principal::showRecordedSkin.

Because Principal now derives from both FormBase and MainWindow, Show needs an explicit override that forwards to FormBase::Show, and widget() returns *this. Visor gets a PackageListWindow with listPackagesAgain. The import flow finds it through dynamic_cast, since qobject_cast needs a QObject type. The history code needs mainWindow() and mainWindowExists() helpers that are defined somewhere. A test should check that showRecordedSkin sets only the combo whose slot code matches, and that an unknown code changes nothing.